Event sinks hard-code their tool universal names as string literals, for example "tz_PanelDiagram Tool" in the panel diagram sink. The same names also appear in other places, such as the electrical device type table. They should come from one shared definition per kind, so that a typo or a rename cannot leave a sink returning a name that no longer matches its tool.

PanelDiagram_EventSink answers GetToolUniversalName with the literal "tz_PanelDiagram Tool". That literal is probably repeated wherever the panel diagram tool is registered or looked up. Nothing ties these copies together, so a typo or a rename in one place silently breaks the match with the tool. Sibling sinks are moving to a Kinds namespace, with headers under core/kinds. The device type table already reads Kind::kName and Kind::Tool::kName, and StyledKind_EventSink now takes a NamedKind instead of a UniversalName. So I'll do the same here: include core/kinds/Electrical.h and return Kinds::PanelDiagram::Tool::kName.

The string returned must stay exactly the same. Electrical.h therefore has to define PanelDiagram::Tool::kName as the same text, and CircuitDiagram::Tool::kName likewise for the circuit sink. I still need to check that those definitions exist with that text. A test should check that each sink's GetToolUniversalName still equals the previous literal, so that tools placed in existing documents keep resolving to their sinks.